Pressing Esc in the print-query window does nothing, even though Esc closes the other windows. Esc with no modifier held should close the print-query window as a cancel. That keeps the keyboard behaviour the same across windows and lets users dismiss it without the mouse.

PrintQueryWindow derives from platform::ui::SkinnedDialog and has no key handling of its own. Whatever the skinned base does with Escape, Esc evidently does not close this window. The fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, the override accepts the event and calls reject(), which hides the dialog and sets its result to Rejected. Every other key goes on to SkinnedDialog::keyPressEvent, so the base's existing behaviour is kept. I use reject() rather than close() so that anyone reading result() sees a cancel. I require an exact match on no modifiers so that Shift+Esc and similar combinations still reach the base.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. The query window gets the same Esc override at the same time, for consistency. The test should open the filled window, send Escape with QTest::keyClick, and check that the window is no longer visible and that result() equals QDialog::Rejected.